Two in-memory caches, the part snapshot and the search texts, each keep a private copy of the same function for keying cached data by database (driver, name, host, port). The key should be defined once and shared, so the two caches cannot drift apart and later caches can reuse it.

Today PartSnapshot::current keys its process-wide g_loaded hash with a file-local identity(db) that joins the driver name, database name, host and port. SearchTexts::current has a byte-for-byte identical copy. If one copy changes, say to add a field, and the other does not, the two caches would disagree about what counts as the same database. Nothing ties them together. I'll move the function into the store's SQL helpers, next to exec and scalar, as Store::databaseIdentity, with a comment saying it names the database a connection reaches no matter which thread's connection asks. I'll include appserver/store/sql.h here and drop the local copy.

The key format stays exactly the same, so caching behaviour should not change. A second load of the same catalogue version still hits, and a different database still misses. The search-text file calls it unqualified, which probably relies on already being in the Store namespace, so it is worth checking that it compiles. A small test should pin the key format and show that two connections to one database give equal keys.